The replication workers report how far the slave is behind, but the lag has no common time reference with the master. The newest event id alone says nothing about how old the pending events are. Workers sharing the master watch should be able to age the events they wait for against the master's own clock. That way lag is reported in real seconds, and never from stale data.

Today TMasterNews carries only the newest event id, with its read tick and freshness. The per-agent thread can take that id from the shared watch through TakeWatchedNewest instead of querying the master. That thread now wants the master's now() to turn the oldest pending event into seconds of lag. So the shared object has to carry the master's clock as well, or the watched path would have no clock while the fallback path, which reads max id and master now in one request, would. I add ClockRead(masterMs) for the watch to call when it reads the clock. I also add a small TClock holding masterMs plus the steady tick of that read, so a worker can extrapolate the current master time from the steady clock. I store it as an optional member clock_.

Clock() returns clock_ only when the newest-id read is fresh. I tie it to that freshness rather than give the clock its own bound. A clock paired with a stale newest id would let a worker compute a lag it cannot trust. It also stays empty before the first ClockRead.

A test should pin down a few cases. After a ClockRead with nothing fresh, Clock() is empty. After a NewestRead, it returns the stored masterMs. Once the freshness bound passes, it goes empty again.